Several source lines run past the project's agreed column width; in this class, the getter and setter for the foreign receiver's identification number each sit on one over-long line. The code should be reflowed to fit the limit, with no change in behaviour.

Right now NumeroIdentificacionReceptorExtranjero and SetNumeroIdentificacionReceptorExtranjero are single-line inline bodies. Because the member and field names are so long, each line runs past the width limit that the neighbouring code already keeps. The accessor just above, SetIdentificadorAdicionalReceptorExtranjero, already puts its body on its own lines. I will wrap both accessors the same way, opening brace on the declaration line, one statement, closing brace. Short accessors such as CdgIntRecep and Contacto fit, so they stay on one line.

I could shorten the names to make them fit, but callers use them, so renaming would spread a purely cosmetic fix across the project. Other files need the same reflow: long signatures, constructor initialiser lists and over-long one-line functions get wrapped, and an if that now fits gets joined onto one line. Nothing here changes what any code does, so no new test is needed. The existing suite should still build and pass, and a formatter check should report no remaining differences.